The hour-window timestamp in the hourly-limit check in sinirDenetle is wrapped differently from the project's prevailing style, so an automatic formatting pass would keep flagging it. I want this declaration laid out consistently so format checks stay clean and reviews show only real changes.

sinirDenetle builds saatOnce as the current time minus 3600 seconds, formatted as "yyyy-MM-dd hh:mm:ss.zzz". It then passes that value to the query that counts ISTEK and MAIL rows in giden_posta by bilgisayarid and by ip. The logic is correct. The problem is only the layout: the declaration breaks after the equals sign, while the formatter probably wants the call chain on the first line and only the QStringLiteral argument wrapped. recordFailure builds sonraki with the same call chain, though it adds bekle seconds rather than subtracting 3600, so I format both the same way in this pass.

I leave the query, the one-hour window and the format string unchanged, so behaviour does not change and no new test is needed. The existing tests for the hourly limits should still pass as they are. Running the formatter in check mode afterwards should confirm that it no longer reports this declaration.